Rendering a song to WAV always appends the full release time after the last MIDI message, so most files end with up to two seconds of dead silence, and an empty render still produces seconds of silence. Notes that are never let go keep sounding into that tail, and if the release time is too short for a sound to die away, the file stops abruptly at full level. Songs that end in rests also finish early, at the last message instead of the closing bar. Exports should instead last to the end of the music, let held notes release, keep only the audible tail, and fade out any tail cut short.

Today renderWav renders a fixed span: from the start to the frame of the last message, plus the release time from the options. The tests reflect this. A note at 0.5 s with a 2000 ms release gives exactly three seconds of audio. An empty message list gives exactly two seconds of silence. The old test even relies on the final tenth of a second being at or below kSilence, which shows how much dead air every file carries. Nothing in that span lets go of notes without a note-off, so a held string note sounds for the whole release. Whatever is still sounding when the time runs out is cut off mid-waveform.

I want the release to become an upper bound, not a fixed length. Once the last message has played, the renderer should send all-notes-off on each of the 16 MIDI channels. It should then render the release into memory, scan back from the end for the last sample above a small dither threshold, and keep only the frames up to that point, rounded to whole frames. If the tail is still above the threshold at the very end, nothing can be trimmed. In that case the last quarter second, or the whole tail if it is shorter, gets a linear fade so the file does not stop at full level.

I could stop rendering as soon as a chunk comes out silent. But reverberation can dip and rise again, and the progress callback reports a total that should not move. So I render the whole release and trim afterwards. The progress test now pins that total as the half second of music plus the full second of release, even though the file it writes can be shorter.

The end of the music also has to move. The song saver will compute when the last measure closes, using a new exportedEndMicros, and pass it as endMicros in the options. The render then lasts at least that long even when the song ends in rests. With nothing to play and no endMicros, the file now has zero frames. With endMicros at 500 ms it is exactly half a second of silence, because a silent release trims to nothing. The Qt export test has to accept files from four seconds upward, since two measures of two seconds no longer carry a fixed two-second tail.

The edge cases are an empty tail, an odd number of kept samples, and a release too short for the fade length. The last of these is why the fade takes the minimum of the tail and the fade duration. The determinism test must still find identical bytes across runs. Its frame count is now bounded above by 1.1 s and below by 0.6 s, not fixed.

The tests should pin several things. The first is a length between one second and a tenth of a second short of three. The last hundredth of a second should sit at or below a kFading level of four times kSilence. A note held with no note-off should be released, so its file stays under 2.6 s. With a 50 ms release the file should be exactly 0.65 s long. It should still be loud between 0.6 and 0.61 s, with its last four frames down near silence. The onset and pre-note silence checks stay as they are.